The data-access class populates combo boxes and list widgets itself, pops up message boxes, and exits the program when a connection fails. That ties database code to the GUI. Name-lookup queries should return plain data, and the screens should fill their own widgets.

Today the estimation dialog calls `conn_.projectnames_list(List1, "N")`, which hands a widget to `Timeconnectionclass`. The class clears and fills that widget through a private `fill` helper. On a query error it catches `db::Error` and calls `db::show_error` itself. `Conopen` also shows an info box and calls `end_program`, which by default is `std::exit(1)`. The data layer is changing: `projectnames_list` and its siblings will return a `QStringList` and let `db::Error` propagate. Connection failures will go to an open-failure handler instead of exiting. So this dialog has to take over filling its own list. I'll call a GUI-side helper, `lists::fill`, passing the widget and a lambda that calls `projectnames_list("N")`. The helper probably clears the list and shows any error. Passing a lambda rather than a ready list lets the helper run the query inside its own error handling.

The UI header also moves from `common/ui.h` to `gui/ui.h`, so the includes need updating. `frm_estimation_reps` needs the same treatment, and any other callers of the widget-taking overloads probably do too. Tests should check two things for both a combo box and a list widget: stale entries are replaced, and "Add New" appears only when `want` is empty. Tasknames and Phasenames can now be checked directly as returned lists.